The threading design is spread across comments in several files, and nothing gives a single picture of every thread, its hand-offs, and what Kill, Stop and quitting do. In particular, the runtime lock's per-thread give-up flag does not say where it comes from or who sets it. Readers need one map of the threads, and the lock's comments should point to it.

The runtime lock's design note explains the cooperative illusion: real OS threads share one lock and give it up only at yield points. The thread_local tGiveUp is described only as "this thread's give-up flag". GivingUp reads it with acquire ordering, but the comment never says what the flag is. On a worker's OS thread it is the run's killed flag. Thread::Body hands it over, and KillRun in Thread.cpp sets it. Without that link, the path from Kill to a refused Acquire cannot be followed from this file.

I am writing a threads document that maps every thread, the hand-offs, and what Stop and quitting do, along with their tests. The lock's header note should refer to that document, and the tGiveUp comment should name its source and its setter. KillRun and the Thread class comment should point to the same document so that all three places agree. Only comments change, so there is no behaviour to test. I just need to check that the names the comments cite, such as Body, KillRun and Acquire, match the code.